Taking or forgetting the reference record also redraws the change marks on the panels, so parameter and transfer code cannot use the reference without pulling in the UI. The reference should be plain data, with its name available on its own.

Right now `take_reference` and `forget_reference` call `refresh_change_marks()` after updating `g_reference`. That makes the params layer depend on the change-marks code, which works on panel controls. `reference_name()` sits in the change-marks file even though it only reads `reference_kind()`. Headers that only need the reference, and the transfer code that I am separating from the panels, still end up including change-marks.

I will remove the refresh calls and move `reference_name()` next to the data, reading `g_reference.kind` directly. The string it returns stays the same: "file" or "controller". I will also move the `UnsentChange` struct into the reference header, and the change-marks header will include that header. The catch is that every caller of `take_reference` or `forget_reference` must now refresh the marks itself. `InitVars` needs a call after `forget_reference()`. The other call sites, probably the Get, Send and file-load paths, still need a look so the marks do not go stale. A test should check that `reference_name()` follows the kind, and that the marks are correct after a Get or a load.